The cp932 header promises more than code page 932 conversion. It also declares argument decoding, the executable path and console output, and both platform implementations carry that host code alongside the converter. The header should cover only converting the package's names between code page 932 and UTF-8, so each file has one clear purpose.

Today cp932.h declares Utf8Arguments, ExecutablePath and WriteText next to the conversions. It pulls in cstdio, filesystem and vector for them. cp932_win32.cpp implements them with CommandLineToArgvW, GetModuleFileNameW and WriteConsoleW. cp932_posix.cpp reads /proc/self/exe and writes UTF-8 with fwrite. None of that is code page 932. I want the header to keep only the three conversions and the includes they need. The callers of the removed functions still need a look so they get these pieces from somewhere else.

On Windows, Cp932ToUtf8 goes through a small ToUtf8 helper. Nothing else will use it, so I inline it: widen from kCp932, then Narrow to CP_UTF8. Both steps still fall back to an empty string. I also drop LocalFreer, shellapi.h, memory and system_error. A test should pin the conversion behaviour on both platforms, and U+FFFD for undecodable bytes on the POSIX build.